The oblique-incidence tests choose which stack kernels to exercise by checking only whether the best kernel is the AVX2+FMA one. With an AVX-512 kernel now in the engine, that check breaks down. On a processor that runs AVX-512, the best kernel is no longer AVX2+FMA, so these tests would run the baseline alone and never try either vectorised kernel. The tests should instead run every kernel the processor can run, so that each vectorised path is checked against the formulas and the opaque-layer limits on whatever machine runs the suite.

Today this test file has its own helper, KernelsOfThisMachine. It starts with Baseline and adds Avx2Fma only when BestStackKernel() returns Avx2Fma. That was correct when there were only two kernels. Now BestStackKernel prefers Avx512 whenever ProcessorRuns says it can, so on an AVX-512 machine the helper returns only Baseline. The three oblique tests would then pass without ever exercising vectorised code, which is the very code they exist to check. The tests in question are the point-by-point agreement test, the bit-for-bit normal-incidence test and the opaque-layer test.

The engine header now declares KernelsOfThisProcessor. It walks kAllStackKernels and keeps each kernel that ProcessorRuns accepts, so Baseline comes first. I will delete the local helper and call that function in all three loops. I could extend the local helper with one more ProcessorRuns check, as the simulation tests do. But those tests carry a per-kernel name and tolerance, and this file needs neither. Keeping a second copy of the kernel list here would only let it fall out of date again when another kernel is added.

The loops themselves stay the same. The SCOPED_TRACE in the agreement test already names each kernel, so a failure there will show which kernel it came from. The normal-incidence test compares S and P against Mean with the same kernel, so it still holds for the AVX-512 kernel. The header describes that kernel as bit for bit the same as Avx2Fma. That is a good reason to expect the point-by-point tolerances to hold for Avx512 as well, though I should confirm that once it runs on AVX-512 hardware. The file must still pick up the engine header for the declaration. It probably already includes it, since it uses BestStackKernel.